When a user learns a new RF sensor or remote, the app reports it as a duplicate whenever any existing entry has the same number. That includes a wired entry whose number is only an input position. So a wired input 5 blocks learning radio code 5. Duplicates should be judged only within the same kind of code.

Right now `RFSensorsV::_onAddSensor` loops over `entries()` and stops on the first entry whose `c` equals the learned code, whatever its type. But `c` means two different things. For a wired entry it is an input position. For an RF sensor or RF remote it is a radio code. Comparing them across kinds gives false duplicates. I'll put the rule in `SecurityScreenRules` as a pure static function that takes the entries, the code and the new entry's `SSSensorType`. It returns the clashing entry, or null. That keeps the rule testable without the screen, and the screen uses the returned entry's name in the message. The check is whether both entries are wired or both are not. RF sensors and RF remotes share the radio code space, so radio code 900 held by a sensor still blocks adding a remote with 900. Null entries are skipped.

A table test of the rule should cover each pairing. Wired 5 must not clash with RF 5 or remote 5. Radio 900 must not clash with wired 900 but must clash with both RF kinds. A code equal to a `rid` must not count as a clash. The existing screen test should also change. It should learn a taken radio code and get the dialog naming "Hall", then learn 5 while a wired 5 exists and reach `RFSensorEditV` with no second dialog.